Importing waybills from Excel loads the whole sheet into memory before anything is written, so a large workbook needs memory in proportion to its size. The import should instead take the sheet's rows as they are read and hold no more than one insert batch at a time. It should still handle rows that are not waybills, dates, the template name, progress reporting and the lost-digits warning. The progress callback must also be able to stop an import midway, and a stopped import must leave no waybills and no operation-log entry behind.

Today `ExcelImport::run` takes a complete `SheetRows`. It calls `waybillCount` up front to get `total` and sizes the batch as `qBound(1, kParametersPerStatement / columns, qMax(1, total))`. It prepares the full-batch statement before the loop, then walks batches from 1 to `total`, using a `next` cursor to skip rows for which `isWaybillRow` is false. After each batch it reports `progress(last, total)`, and at the end it returns `total`. Every part of this needs the whole sheet in hand: the count, the batch bound and the cursor. That is why a caller has to read the entire workbook first.

I want the insert loop to be driven by whoever produces the rows. I'll split `run` so that its body becomes a `runRows` that takes a row source: a function that hands each data row to a sink. `run` stays as a thin wrapper over the in-memory rows, passing `waybillCount` as the total, so existing callers and tests behave the same. Inside the sink I append the key twice and then the target values, skipping non-waybill rows. When the number of buffered rows reaches `batch`, I flush. Whatever is left over is flushed once the source returns. I considered keeping the old index-based loop and feeding it from a lazily filled buffer, but a push-style sink is simpler and matches how the workbook reader already delivers rows through a callback.

A streaming caller may not know the total, so it passes 0. The batch size can no longer be capped by `total`, because that would give batches of one. It becomes `qMax(1, kParametersPerStatement / columns)`. To keep small imports from preparing a large statement they never use, the full-batch `PreparedStatement` moves into a `std::optional` and is created on the first full flush. A partial batch still gets its own statement sized to `buffered`. Progress now reports the running `saved` count against whatever total was given. The return value is `saved` rather than `total`, since `total` may be 0.

Some edge cases need care. An empty source never flushes, so it calls no progress and returns 0. The last batch has to be flushed exactly once, which is why the final flush only runs when `buffered > 0`. Keys still advance only for waybill rows, so a blank row in the middle leaves no gap. For cancellation, the progress callback may throw. That throw leaves `runRows` before `transaction.commit()` and before `writeOperationLog`. As far as I can tell the `Transaction` rolls back on unwind, but I should confirm that against its destructor.

Lost-digits checking has to work one row at a time as well. I'll pull the per-row test out into `hasLostDigits`, which reads mapped columns as one-based and treats 0 as unmapped, and have `rowsWithLostDigits` call it. I should check that this matches what `mappedColumns` produced before. The batch import command then needs to read only the first rows to guess the header. It would read the sheet again as a source, skipping the header and the rows above it, and collect lost-digit rows along the way. The warning can only be shown after the import, and a `SpreadsheetError` raised mid-stream has to be caught there. The header needs to declare `ImportCancelled`, `RowSink` and `RowSource`.

The tests should pin down two things. First, a progress callback that throws on its second call leaves only the pre-existing waybill and no log row. Second, a streamed source with a blank row saves 249 of 250 rows, reports 249 as the last progress value, and never holds all the rows between flushes. The test should also check that the waybill after the skipped row gets the next key.